When packing a folder, an entry whose name itself contains a drive designator currently goes into the pack's source list as if it were an ordinary relative path. Such entries should instead be refused with a clear message naming the path, so a pack can never carry a member name that looks drive-qualified.

CollectPackSources walks the folder with a directory iterator. For each entry it computes the relative path with lexically_relative against the root, then classifies it by status. Computing the relative path that way cannot tell apart an on-disk name that happens to hold a drive-like component from a real relative path. So a drive-qualified member name could slip into the sources unchallenged. I want one place that works out, per entry, both the relative path and whether the entry's own name holds a drive. A small walker, FolderWalk, constructed from the root and fed each iterator position, can do that, and the shared include base/ListedEntry.h is probably where it and its WalkedEntry result belong.

When NameHoldsDrive is set, I push a refusal built from PathToDisplay(relative) and DescribeUnsafeName(UnsafeName::Drive), then continue. That way the entry is skipped and its status is never queried, while the rest of the walk goes on. The existing error handling for the iterator, which refuses and breaks, stays as it is. A test should create an entry with a drive-like name and check that it appears among the refusals with the drive message. It should also check that its siblings are still collected and that ordinary nested paths come out unchanged.